The test file uses banner comments such as "// ---- CheckConstantRandomDVs ----" to divide it into sections. They only repeat the TEST suite names that follow, so they add noise and can drift out of sync. The file should read as plain consecutive test groups with no change in behaviour.

The test file has section-divider comments before the groups for FDRandMeanIntoFDRandEntry, CheckConstantRandomDVs and PartialOrvoDVsArrayFromAnalysisInps. Each banner just repeats the first argument of the TEST macros beneath it, which already names the function under test. Keeping them in sync as tests move or get renamed is pointless work. I'm dropping them rather than turning them into longer descriptive comments, because the suite names say enough. There may be similar banners earlier in the file, and I should check for them so the style is consistent throughout.

The change is only to comments, so no test logic or expectations change. The helper structs FDCase and ConstantResult stay where they are. I need to watch the blank lines: after each removal there should be exactly one blank line between the previous closing brace and the next declaration. The build and the existing test run should confirm nothing else moved. No new test is needed.